When loading an animated B3D model fails partway, because the file is cut short or malformed, the loader frees the entities it built but leaves behind any textures it put into the global texture cache. A later load or a cache check then finds textures that belong to no model. A refused load should leave the texture cache as it was before the call. A texture that was already cached beforehand must stay cached, because other models may share it. I also want the GL world tests to cover lights, spot direction, auto-fade, zero-size viewports and fog more fully.

Today the loader's catch block walks the entities it made, newest first, and calls FreeEntity on each, then rethrows. Textures are read from the TEXS chunk near the start of the file, and each one goes through TTexture::LoadNamedTexture. When that file was not cached yet, the call fills in the texture object it was given and adds it to TTexture::texture_cache. If the file is then rejected later, for example in the bone keys, nothing removes that texture. The cache keeps an entry that no surviving model uses.

I could free every texture in textures_ when a load fails, but that would be wrong. LoadNamedTexture returns the cached object when the file is already cached, and that object can belong to an earlier, successful model. Freeing it would strip that model's brush. So I only free the textures this load added. From the call's behaviour, a texture is new to the cache when the returned pointer is the same object we passed in. I record exactly those in a separate new_textures_ list and call FreeTexture on them in the catch, after the entities are freed. textures_ itself stays as it is, since brushes index into it.

Two edge cases matter. LoadNamedTexture can return null, for example for a missing image, and null must not be recorded. A file listed twice in the same TEXS chunk would hit the cache on its second entry, so it is recorded only once. If a load fails before TEXS is read, the list is empty and nothing changes.

The test needs a complete skinned model plus a truncated copy. The writer helpers are currently local to the B3D loader tests. I am moving them, together with a character fixture, into a shared support header under tests/support, so this GL test can use them. The loader tests then call the shared chunk, node, anim, bone and keys functions instead of their own copies.

The test first writes a small PNG skin and a character with 2 bones, 4 ring vertices and 10 frames, then cuts 10 bytes off the end. Loading the cut file must throw, and afterwards both texture_cache and world_entities must be empty. Loading the whole file then caches exactly one texture, and surface 1's brush must point at it. Loading the cut file again must still throw and leave the cache size at 1. A final render of the posed character with a camera should produce no GL error.

While touching these tests I am pinning down more GL state. Lights created after a render must get the next id: the spot stays on GL_LIGHT0 and the point light goes on GL_LIGHT1. When the spot is freed, the point light moves to GL_LIGHT0, and that slot must lose its spot cutoff (back to 180) and take the point light's position, while GL_LIGHT1 turns off. The spot direction must follow the entity's forward axis: public +z maps to GL -z, a pitch of 90 points down, and a yaw of 90 points toward -x. Auto-fade through RenderWorld must be linear between the near and far distances. A mesh culled behind the camera keeps its previous fade value, and a camera with a zero-size viewport touches no mesh at all. For fog, the test also checks GL_FOG_START and the full fog colour. The green channel is set to 128 so a swapped channel would show up.